The console window code uses names that hide what things do. The shared state object that holds translation, languages, data folder, serial and similar settings is called `modulo_`. Timer handlers and start-up or resize routines carry form-event style names like `TimerStat_Timer`, `Form_Load` and `Form_Resize`. Some locals, such as `chi`, are Italian words. This makes the console and its helper windows hard to read and search. Rename these internals to plain, descriptive English names that say what each one does. The user-visible behaviour and the translated interface text must stay exactly as they are.

The statistics, last-points, leading-team and team-statistics routines all reach the shared application state through `modulo_`. They use it for `Translate`, `Languages`, `DataFolder` and, elsewhere, `Serial`, `ProgramFolder` and `TowardsDisplay`. The name says nothing about its role. What it holds is state common to the whole program, so `common_` is the honest name. The timer handlers are named after the timer plus an event suffix. `TimerStat_Timer` is really one step of the rotating statistics display, and `TimerFrames_Timer` is the periodic frames refresh. `Form_Resize` lays out controls when the area resizes, and `Form_Load` is the rerunnable start-up and reload routine. Inside `showLastPoints`, the lambda result is stored in `chi`, meaning "who".

The cause is purely naming, and nothing is functionally broken. I'll rename `modulo_` to `common_` everywhere it is used. `TimerStat_Timer` becomes `statisticsTick` and `TimerFrames_Timer` becomes `framesTick`. `Form_Resize` becomes `layOutControls` and `Form_Load` becomes `load`, and the same `load` name also applies to `PointsSummary`, which `showTeamStatistics` calls right before showing it modally. The local `chi` becomes `who`. Handler names describe the action, not the event that triggers it, which fits the existing style of `sponsorHeightTick`, `displayTick`, `refreshPreview` and `showLastPoints`.

I'm deliberately not renaming everything that looks foreign. The Italian strings passed to `Translate`, such as "SET non iniziato", "Ultimi 4 punti" and "La partita non è ancora iniziata", are lookup keys. Changing them would break translation and change what users see, so they stay byte-for-byte. The same applies to the list items built in `load` and to "TUTTO" in the statistics tick. The timer members `TimerStat` and `TimerFrames` keep their names for now. Only their handlers change, which keeps the `connect` calls in `Link` a simple one-word swap. Renaming the members would spread the change wider than this cleanup needs. I'm also leaving `Buttons::SiNo` and similar dialog enums alone.

The rename has to reach every declaration, not just the bodies. The `ConsoleWindow` header needs the member and the new method names. `PointsSummary` needs its loader renamed, and its constructor parameter probably carries the same old name. `DisplayWindow` takes the shared state in its constructor, and its parameter and member names probably still need a look. The live-state lambda passes `common_.Languages` and `common_.DataFolder`, and the data-folder callback must follow. `eventFilter` has to call `layOutControls` on resize, and both timers' `connect` lambdas must point at the new handlers. Any other place that calls `Form_Load` as the reload-everything routine, such as a menu action, needs the same update.

There is one edge case. `load` is commented as safe to rerun and as keeping a match in progress in place. The rename must not touch that logic, including the `inProgress` check and the `TowardsDisplay` default of 1. The name `load` is short, so I should check it doesn't clash with an inherited Qt member on these classes. If it hides something, that would be a silent behaviour change. I expect no clash, but I'll confirm.

For tests, the build itself catches any missed reference. Existing behavioural tests should pass unchanged. Any test that calls `Form_Load` on the console or on `PointsSummary` must switch to `load`. A useful check is that the statistics list still fills with the same translated set labels after `load`. The "Ultimi 4 punti" title and the home and guest name padding with spaces should also come out identical. That confirms the translation keys and the output really are untouched.